Computing box plot statistics sorts a full copy of the input, even though only a few order statistics and the two whisker ends are ever read. On large samples this sort dominates the cost. The inner walks of the Scott-bandwidth Gaussian KDE also carry per-step overhead that adds up over many points. I want both to run faster while returning exactly the same results as today: the same quartiles, median, whiskers and outliers (including how -0 and 0 are ordered), and the same densities.

Today `box_plot_statistics` builds `sorted_copy(values)` and hands it to `quantile_linear_of_sorted` and `median_of_sorted`. It then finds the whisker ends with `lower_bound` and `upper_bound` on that sorted vector. The full sort is O(n log n), yet the quartiles read only the order statistics on either side of each place. For p of 0.25, 0.5 and 0.75 those are the element at floor((n−1)·p) and the next one, clamped to n−1. The median reads the middle pair, n/2 and n/2−1. That is a handful of ranks, so I can select them into their sorted places with `std::nth_element`. I go through the ranks in ascending order and shrink the range from the last placed rank, skipping ranks already placed. The quantile helpers then read a vector that is sorted exactly where they look.

The comparator has to match the order `sorted_copy` produces. That sort is by bits, which puts -0 before 0, and plain `<` treats them as equal. I add a comparator that breaks that tie by sign bit, so a selected place holds the same zero the sorted copy would. The helpers probably also read the last place when checking for NaN. Finite values, which `require_finite_values` guarantees, have none, so I leave that place unselected.

The whiskers no longer need sorting at all. `lower_bound(lower_limit)` gives the smallest value that is >= the limit, and among equal values it gives the first in sorted order. A linear scan that keeps the `as_sorted`-least value >= `lower_limit` reproduces that, -0 included. `upper_bound − 1` gives the last value <= the limit, so the scan keeps the `as_sorted`-greatest value <= `upper_limit`, which picks +0 over -0. The "never inside the box" clamp and the outlier loop stay as they are, with an empty optional standing in for the end and begin iterator cases. One edge I still need to check is n = 0, where n − 1 would wrap. It is probably rejected before this point by `require_finite_values` or by the callers, but I should confirm.

In the KDE, the walk lambdas test `right_term > 0` on every step, on top of the floor comparison. That extra test exists because a floor can underflow to 0, and a term of 0 would then satisfy `>= floor` forever. If I clamp each `floor[j]` to at least `denorm_min`, then `term >= floor` already implies `term > 0`, and the separate check can go. I also inline the step lambdas into the loops and cache the continue conditions in booleans. Each condition is then evaluated once per step instead of once in the paired loop and again in the tail loops. The left and right floors derive from `floor`, so they inherit the clamp.

The clamp should not change any result. A positive term below `denorm_min` cannot exist, so the walk stops at the same point as before. The one place the clamp touches is a floor that was exactly 0 with a term above it. Before, that walk went on until the term underflowed. Now it stops once the term drops below the least positive double, which adds nothing anyway. The order of the additions into `sums` is kept (right step then left step, then the tails), so floating-point results are unchanged.

Tests should compare the new box plot output against a sorted reference on random inputs. They should cover n of 1, 2 and 3, both even and odd n, heavy ties, values mixing -0 and 0 at quartile positions and at the whisker limits, and data with no outliers as well as all-outlier tails. For the KDE they should check that densities match exactly on inputs that are spread wide enough for the floors to underflow.